When a skin with a style sheet is applied, such as the whiteprint skin, a dialog's custom font does not reach its child controls. The controls fall back to the default font, so dialogs that rely on the font look wrong. The whiteprint tabs also look cramped. Dialog fonts should carry through to every control under a skin, and the tabs need some breathing room.

Today apply_application_skin creates the skin's QStyle and installs it with setStyle. It then sets the application palette and the tooltip palette. The whiteprint skin also brings a style sheet. Once a style sheet is active, Qt stops passing a parent widget's font and palette down to child widgets that the sheet styles. A dialog that sets its own font therefore loses it on its buttons and tabs. Qt has an attribute for this, AA_UseStyleSheetPropagationInWidgetStyles, which restores propagation. I set it in apply_application_skin just before setStyle, so it is in effect before the style and its sheet take hold. Setting fonts on each child widget by hand would spread fixes all over the dialogs. Setting the attribute once in this function covers every skin.

I give the whiteprint tab rule a 6px padding so the tabs are not cramped. A test should check that after a skin is applied, a child of a widget with a custom font reports that same font. It should also check that the attribute is set once apply_application_skin has succeeded.